The batch command-line test helpers and tests are not laid out the way the project's formatter would lay them out. Some lines run too long, some parameter lists wrap oddly, and a namespace-closing comment is spaced wrongly. They should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In this header, `RunBatchShell` and `RunBatchProcess` split their parameters across lines in a way the formatter would not. `RunBatchShell` puts `exe` on its own line when it fits after `env`. `RunBatchProcess` breaks before `input` when it fits on the first line. In the companion test file, a few `EXPECT_EQ` calls run past the column limit, and a `Shell` call breaks its last argument where the formatter would not. The closing `} // namespace` has one space where the style wants two. So the cause is drift from the configured style, not a logic problem.

I'll reflow everything to what the formatter produces rather than hand-tune each spot, so a formatter run leaves these files untouched. Parameter types, names and order stay exactly as they are, and so do the string literals. Only whitespace and line breaks move, so callers need no change. Other files under the same formatter probably need the same pass. No new test is needed. The check is that the existing tests still pass and the formatter reports nothing left to change.